Descriptor ownership in folder walks is unclear today. A caller opens a folder as a raw int and hands it to the walk, and the walk's destructor closes frames only from a certain index onward, so it is not obvious who closes what. Ownership of the root descriptor should pass to the walk unambiguously, so that no descriptor leaks or is closed twice, including when folders are reopened after being moved.

Right now caches_in opens the app's support subfolder with openat and passes the raw int to fs::walk::walk. The walk stores it in its root Frame, and its destructor closes descriptors only from first_open_ upward. Whether the caller's fd ends up closed therefore depends on bookkeeping inside the walk. The other callers, walk_home_for_named, risk_of and the test helper walk, follow the same raw-int pattern. I'm making Frame hold a files::Fd and having walk take one by value, so each descriptor has exactly one owner and the hand-written destructor goes away.

For this call site that means wrapping the openat result in files::Fd, checking valid() instead of fd < 0, and moving it into walk. The early return then needs no close. A test should confirm that a walk which closes folders and reopens them, including after they are moved or lost, leaves no descriptor open, for example by counting the entries in /proc/self/fd before and after.